The fleet tool's options describe what kind of run is wanted through separate true/false switches, one for an audit and one for programming. Nothing stops both from being set at once, and every place that branches on the mode has to combine them by hand, so a run could be read as an audit in one spot and as programming in another. The run's kind should be a single, exclusive choice that the whole tool reads the same way, with no change to what users type or see. The include list at the top of this file should also be put in sorted order.

Today this file reads the mode of a run straight off two booleans in Options: `o.audit` and `o.program`. `LoadReaders` passes `o.audit` to `RetryReaders`. `FindPrograms` uses `!o.audit` to decide whether a modflash binary has to exist, and `o.audit || (o.program && !o.force)` to decide whether the modflash-audit binary is needed. `PrintCheck` picks between "Reads with:" and "Runs:" on `o.audit`, and `RunAndReport` chooses the audit summary on the same flag. Each site quietly assumes the two flags never both hold.

The root issue is that the mode is exclusive but is modelled as two independent bits. Options is moving to a single `kind` field of an enum, `RunKind`, with at least `kAudit` and `kProgram`. This file then has to ask `o.kind == RunKind::kAudit` wherever it asked `o.audit`, and `o.kind == RunKind::kProgram` where it asked `o.program`. I could keep the booleans and add a consistency check in option parsing, but that still leaves every consumer combining flags and still permits an invalid Options built somewhere other than the parser. An enum makes the bad state unrepresentable. I also considered small helper accessors on Options, but a direct comparison is short and keeps each condition readable where it is used. In `FindPrograms` the audit test appears twice, so I compute a local `audit` once and reuse it.

The behaviour must not drift. The reads condition keeps its exact shape: audit, or program without force. The non-audit branches still run for whatever other kinds exist, which is probably the plain flash or check case when neither old flag was set. I need to confirm that the parser maps "neither flag" to the right default kind, so that case still avoids the audit program and still requires modflash. The call to `RetryReaders` still receives a bool, so its signature can stay as is. The longer expressions force a couple of rewraps, which is only formatting.

Beyond this file, Options and its parser change alongside, and any other reader of `audit` or `program`, such as the merge command or the retry code, probably needs the same switch. The compiler will flag those once the old fields are gone. While I am in the file, I sort the `fleet/` includes alphabetically, since they are in no order now.

Tests should pin that parsing the audit option yields the audit kind, that the program option yields the program kind, and that giving neither yields the default kind. For `FindPrograms`, they should check that modflash-audit is required for audit and for program without force, and not for program with force. For `PrintCheck`, the "Reads with:" line should appear only for audits, and the "Runs:" line otherwise.